The desktop program's project file does not keep the post window's post. The batch programs accept a "Post" object, but the desktop reader rejects that same key as unknown. A project sized with a post therefore loses that post when it is saved and reopened. The post should be saved and read back the same way the batch programs read it.

The header lines (ProjectTitle, Remark1, Remark2) have a second problem. They are read and written exactly as they come, including texts that the print dialogs' boxes cannot hold. A saved file should open again without error. Texts that are too long or that contain control characters should be refused with a clear message.

Today ProjectKeys() does not list "Post", so KnownKeys rejects any project that carries one, even a file the batch programs read without trouble. The batch side has its own PostRequest struct and its own ReadPost, ReadProduct and ReadSupport in its own file. I am moving that reading into a shared project/post_input.h as ReadPostObject and PostRequest, with WritePostObject for writing. The batch and the project file then read "Post" with the same rules and defaults, instead of my copying the code. The desktop side also needs what the post window shows: text fields such as ProductCode, SupportNumber and PostLoad. PostStateOf(post) fills those fields from the request, and PostRequestOf goes back the other way.

On reading, I store both results. Project::Post keeps the numbers for the batch, and Model.Post keeps the texts for the post window's boxes. ReadPost runs after ReadPanel and before ReadTexts in the chain of steps. Only when "Post" is present does it do anything; otherwise the post state keeps its start value. On writing, I write "Post" only when PostRequestOf(m.Post) gives a request. Per the header comment, the post is kept once a product has sized it, so an empty post window writes nothing.

For a post given by Support, the force comes from the member's reaction and is not kept. The test should check that Support 2.0 reads as 2 and that the product "GRD II" shows as the code "GRDII". It should also check the batch defaults for a Load-based post: DurationFactor 1 and BearingStrength 1.2, with the shown texts "1", "1.2" and a CompressionStrength of "8.5" for RAV. EveryInputSet should include a post, and its text should be compared as WritePostObject's output, so that the round-trip test covers the new key.

The header lines currently go through r.Text and are assigned straight into the model. The reports' print dialogs take at most 60 characters and no control characters. A file could therefore hand them something they cannot hold. I am reading each line into a local string first and asking model::HeaderLineProblem about it. If that returns a problem, I fail with the key name followed by the problem text, and only a clean line is moved into the model. Writing passes each line through model::AsHeaderLine. Whatever the model holds, the file then carries only what the boxes can take, so the reader accepts it when the file is opened again. The Remark1 fixture currently contains a tab, which would now be refused, so it becomes a plain blank.

Two smaller things change alongside. When Format is not a string, the error message builds its text with format.dump(), which can pour an arbitrarily large value into the message. I am using Echo(format) instead, which probably gives a bounded rendering; I still need to check how Echo shortens values. Also, the reader no longer sets m.Pi, and the Project comment stops listing Pi among the values taken from StartModel(). Pi does not belong to what a project sets.

The file-format comment in the project header needs the Post entry and the 60-character rule for the header lines. Tests should refuse a title over the limit and a remark with a control character, each with a message that starts with its key. They should also show that a post-free project still writes no "Post".